The page-navigation helpers (showPage, loadedPage, unloadPage) sit in the app layer and live in the gw::app namespace, even though all they do is create, find and tear down wizard pages that belong to gw::ui. This puts the layers the wrong way round: app-level code ends up knowing about concrete UI page types, and anyone reading a page test has to reach into app to move between pages. These helpers should live in the ui layer and namespace, next to the pages they drive. Wizard behaviour must stay the same.

Today every page test includes app/Navigation.h and drives the wizard through gw::app::showPage<gw::ui::SomePage>(), gw::app::loadedPage<...>() and gw::app::unloadPage(...). The NewFolderPage tests are a typical case. They show the page, type a name, press Return, then check that a DestinationPage is loaded with the created folder selected, and they unload pages between loop cases. The same pattern appears in the DestinationPage, FileSpecPage and page-fetch tests.

The problem is where these helpers live. They are templates over page types such as gw::ui::NewFolderPage and gw::ui::DestinationPage, and they deal with widget lifetime and visibility. That is UI work. Keeping them in app means the app layer has to know about UI classes, or at least stand in for them. Things that really are application state, such as gw::app::wizardState() and the quit handling in app/Quit.h, are a separate matter. Those stay in app, and the tests keep using them under gw::app.

I plan to move the helpers into the ui layer under gw::ui and keep their names and signatures. That way each call site changes only its namespace qualifier and its include. I considered keeping a forwarding header in app, or a using-declaration that re-exports the functions under gw::app. I am rejecting that. It would leave two spellings for the same thing and hide the layering fix, and there are few enough callers to update them all. A clean move also means the compiler will catch any call site I miss, because the stale gw::app::showPage will no longer exist.

Other code has to change with this. I will update all the page test files, keeping the include sorted with the other ui/ headers. Production code probably calls these helpers as well, for example pages moving to the next or previous step, and the wizard start-up path. Those call sites still need a look, and I will check every use of the old names in them. The build configuration that lists the header and any matching source file needs updating too. Any other place that names app/Navigation.h, such as docs or comments, should be checked as well.

There are few edge cases because nothing about the behaviour changes. Loop-style tests still call unloadPage and then gw::test::settle(), so pages are torn down between cases. Checks that one page is unloaded after moving to another must still hold. One example is loadedPage<FileSpecPage>() being null after Back brings up AddressPage. I also need to make sure the move doesn't make the ui header pull app headers back in. Otherwise the dependency just flips direction with a new include cycle, which would defeat the point.

The existing tests already cover the behaviour, so I don't need new ones. After the move they should pass unchanged except for the qualifiers. NewFolderPage should still offer the remembered folder with the caret at the end. A typed name should still be created, stored and opened on Step 4. Invalid names should still beep once and leave the page loaded. Back should still create nothing and return to DestinationPage with "base" current. Cancel should still quit. A successful build with no remaining gw::app navigation references is the other check that the move is complete.